The material dialog accepts values the engine cannot use. Its check only asks that modulus, ultimate, yield, density, conductivity and specific heat be above zero and that Poisson's ratio lie below 0.5. So an infinite or absurdly large number gets through, and so does a value that is fine in the typed unit but overflows once converted (1e308 N/mm² is infinite in N/m²). Thermal expansion and the row temperature are not checked at all. The dialog should refuse any value the engine would reject, measured in the engine's own units, and list each bad property.

Today `UIMaterialRefusal` builds a table of checks straight from the host-unit numbers in `MaterialCheck`. It calls `CaeMaterial::VerifyModulus`, `VerifyDensity` and the others on those numbers, and until now each of those apart from `VerifyPoisson` was only a sign test. The two heat checks are skipped outright when `checkHeat` is false. Expansion and temperature are never examined. Each failed check appends its resource line under `IDS_MATERIAL_VALUES_HEAD`, and that layout is worth keeping.

The engine now has real bounds. `CaeMaterial::InRange` converts a native value to SI and compares its size with `MaxValue`. The Verify functions combine that with their sign rules, and `VerifyExpansion` and `VerifyTemperature` are new. Those bounds apply to native units, while the dialog holds host units. Passing host numbers in unconverted would compare the wrong quantity. So I convert each value with `UIMaterialToNative` and its unit type (stress for modulus, ultimate and yield; density, conductivity, specific heat, expansion and temperature for the rest) before verifying. Poisson's ratio has no unit and goes in as typed. If the host-to-native step itself overflows, the result is infinite and `InRange` rejects it, which is exactly the 1e308 N/mm² case.

The heat values need care. A study without heat may leave conductivity or specific heat at 0, and that must not be refused. But those values are still written to the library, so an infinite or huge one must still be caught. When `checkHeat` is false I therefore use plain `InRange` for the property, which allows 0 but not an out-of-range value. When it is true I use the full Verify with its positive-sign rule. Expansion may be negative or zero, so only its range is checked, every time. The temperature is checked only when the caller sets `checkTemperature`, because not every caller has a row temperature to offer. Some places, such as adding a row, probably need to check a temperature on its own, so I add a small companion that returns the same head line followed by the temperature line, or an empty string when the value is fit.

This touches other code. `MaterialCheck` needs `expansion`, `temperature` and `checkTemperature` members, and every caller that fills it must set them in host units. `IDS_MATERIAL_BAD_EXPANSION` and `IDS_MATERIAL_BAD_TEMPERATURE` need strings in the resource file. Their wording should probably echo the engine's limits ("above 0 K and at most 1e4 K") without quoting SI numbers the user did not type. The callers that add temperature rows still need a look to route through the new companion.

Tests should pin down the following:
- With a millimetre native system, a steel modulus passes and 1e308 is refused.
- A zero conductivity passes when `checkHeat` is false but an infinite one does not.
- A negative expansion is accepted.
- A temperature at 0 K or at 1e308 is refused only when `checkTemperature` is set.
- Several bad values produce all their lines under one head.